A run that talks to a remote server cannot be stopped cleanly today. A signal, or a server that stops answering, should end the run through the ordinary error path, so the partial dump stays consistent and the usual continuation hint is printed. Local time spent writing a revision to the dump must not be mistaken for server silence.

Right now de_close_edit flushes the revision's queued records with delta_write_queue once the server has sent the whole revision. Nothing watches for signals or for a silent server. A hung connection just hangs, and an interrupt kills the process outright instead of going through the error return that prints the continuation. I am adding a watchdog that cancels after a stretch of silence. It learns about traffic from the client's progress callback, and it is checked through cancel_check at the edit callbacks and the dump loop. The catch is that writing a large revision can take a long time while the server legitimately says nothing. If that time counted, the watchdog would cancel exactly when the program is doing its own work.

So in de_close_edit I bracket the write with cancel_set_busy(true) and cancel_set_busy(false). The error from delta_write_queue must be captured before SVN_ERR returns. Otherwise a failed write would leave the busy flag set, and the watchdog would never fire for the rest of the run. I prefer this to making the write itself report activity. The write has no natural progress points, and marking a busy span is simpler and easier to see in the code. Tests should cover two cases. A slow write longer than the timeout must not cancel the run. A server that stays silent outside the write must cancel it with the normal failure report.